The self-extracting stub has to stay small, yet it still goes through the system for trivial work. It calls the lstr* string functions to copy and measure wide text. It fetches the shell's allocator only to free item ID lists. Its entry point asks for the module handle and the command line, and the command line goes unused. The stub should do the same things with less reliance on such imports. Paths must still be cut at the buffer size and always terminated, and folder and shortcut behaviour must not change.

In this file, fileStem, saveShortcut and runProgram copy wide text into MAX_PATH buffers with lstrcpynW. That call copies at most MAX_PATH − 1 characters and always writes a terminator. The code after each copy relies on this: appendBackslash, appendToPath, and the dot scan in fileStem all expect a terminated string. specialFolderPath frees the item list from the special-folder lookup by calling SHGetMalloc, then Free, then Release. If SHGetMalloc fails, the list is simply leaked.

I'll replace these copies with one bounded copy helper that has the same contract: a count that includes the terminator, truncation on overflow, and a terminator every time. I'll use a matching length helper wherever lstrlenW is used. For freeing item lists, ILFree does in one call what the allocator dance does, and it has no failure branch that could leak. I'll make the same change in onBrowse. There, the whole browse dialog currently hangs on SHGetMalloc succeeding, so the dialog will now open even without that call.

Elsewhere, makeFullPath and ensureDestination use unbounded lstrcpyW. Those copies are only reached after a length check, so the bounded copy keeps the same behaviour and adds a limit. showMemberPath keeps its "keep the tail" arithmetic and swaps in the new helpers. In the entry point, the module handle can come from __ImageBase. wWinMain can take a null command line, but only if wWinMain really never reads it. I still need to confirm that.

One edge case worries me. lstrlenW tolerates a null pointer, and a hand-written length probably won't. The callers pass c_str() results or fixed buffers, so that should hold, but I'll check. Tests should cover three things: a source longer than MAX_PATH is truncated to MAX_PATH − 1 characters and terminated; a shortcut name at the limit still makes appendToPath refuse the path; and browsing for a folder or resolving a special folder still fills the path.